When a sensor wakes and sends frames while the program sits idle, those frames stay waiting on the serial link. A detection, action run, LoRa run or maintenance operation started afterwards takes them as live answers. A sensor that has gone back to sleep then counts as heard, or an action fails with "Error setting new channel" on a sensor that never received the command. Each of these should ignore anything that arrived before it started.

Today Detection::detect_sensors resets its flags and goes straight into dongle_add_sensor(0). It never clears what the link has already buffered. ActionRun::action_run and LoraRun::lora_action_run do the same before prepare(). So frames a sensor sent while it was awake during idle time get read as replies to the first command. Filtering stale frames by content would not work, because a wake frame looks the same whether it is old or new. The clean boundary is the moment the run starts. I'll have each entry point call the link's dropStaleInput() right at its start, so only frames that come in after it count. The maintenance path probably needs the same treatment, and its test expects Expired with empty text.

For the detection test, I'll use the shared helper queueIdleFrames. It wakes 0x1234 twice, waits until bufferedBytes covers both checked frames, then puts the device back to sleep. After a single pass with max_passes = 1, find_row(0x1234) must return -1. That test pins down that buffered idle frames do not produce a model row.